When the mixer waits for a track's decoder to deliver its next block, it sleeps for a fixed poll interval even if the block arrives right away. That adds needless latency to each pass and risks audio underruns. The mixer should resume as soon as a block is ready or the track has ended, while still waiting no longer than it does today.

Today, in TTrackMixer::MixTrack, whenever the mailbox copy leaves the output buffer short, the loop calls std::this_thread::sleep_for(kPollSleep) before trying again. It then bumps `passes` and gives up through TimeOut once `limit` is exceeded. The mailbox already guards its state with `mutex_` and owns a `changed_` condition variable. That is probably notified when the decoder parks a block or marks the end. So the reader can wait on that signal instead of sleeping blindly. I am adding a mailbox method that does a bounded `wait_for` on `changed_`, with the predicate `hasBlock_ || endMark_`, capped at `limit`. Using the predicate covers spurious wakeups, and it also covers a block that was already parked before the wait started.

The cap stays at kPollSleep, so the worst-case wait per pass is unchanged. The pass counting and timeout logic stay as they are. I could shrink kPollSleep instead, but that only trades latency for CPU spin. I still need to check that the writer side really notifies `changed_` on both the park path and the end-mark path. The header needs `<chrono>`. A test should park a block from another thread and check that the mixer resumes well before kPollSleep. It should also check that marking the end wakes the mixer, and that with no producer the wait still returns by the limit so the timeout path runs.